Forwarding messages one by one builds a reply that holds each forwarded record's JSON. The same JSON is then copied again into a separate append notification for every record. For large batches or large records this duplicates a lot of data on a hot path. The combine-and-forward path also copies its final notification. The host reply and the notifications should carry exactly the same content as now, with each record's JSON built once and handed on rather than duplicated.

Today RunMsgForwardOneByOne appends each record's JSON to replyParam["newMsgList"] and keeps a const view of that array. The const view exists so that reading from it does not add the member to a null reply. It then passes replyParam to SendRspToHost, which probably copies it into the outgoing message. After that it loops over newRecords and calls ForwardSupport::SendRecord with newMsgList[i], which copies each element again. Once the host reply has gone out, the only further read of replyParam in this function is the notification loop's use of newMsgList. So I can lend the reply to the sender instead of copying it. That only works if the lending call hands the value back intact, and I still need to confirm that contract on the command class. Then I swap each array element into a local and move it into SendRecord.

SendRecord then needs an overload taking the JSON by value or rvalue. SendAppendMsgNotify also needs one, so I can move ack in RunMsgCombineAndForward; both still need checking. Swapping through the non-const operator[] is acceptable here. The loop runs only when newRecords is non-empty, and in that case every record has already been appended to the array, so no member is created by accident. The isOnlySaveLocal early return still happens before the loop. Tests should check three things: the host reply still lists every record's JSON, each notification carries the same record JSON as before, and with isOnlySaveLocal set no notifications are sent.